The voice transcription code and the Linux page API bridge each carry their own copy of the same "random bytes as lowercase hex" helper. It should live in one shared place, so both callers stay consistent and any fix to the random-source handling only has to be made once.

Today the voice transcription file has a file-local `random_hex_token()`. It fills 32 bytes with `getentropy`, throws `std::runtime_error("no secure random source")` if that fails, and formats each byte as two lowercase hex digits with `snprintf`. The result seeds `grant_` in the `VoiceTranscription` constructor. `new_bridge_key()` in the page API script file does the same with 16 bytes. The only differences are the byte count and a `reserve` call. Two copies like this will drift. I'm moving both to a shared `random_hex(n)` under `util/` that takes the byte count, so each caller keeps its current output length.

With the helper gone, `<unistd.h>`, `<array>`, `<cstdio>` and `<stdexcept>` aren't needed here. The constructor still catches `std::exception`, so I'll include `<exception>` directly. The shared helper has to keep the same failure behaviour: it throws when entropy fails, and the constructor's try block doesn't cover that. A test should check that `random_hex(16)` returns 32 characters and `random_hex(32)` returns 64, all `[0-9a-f]`, and that two calls differ.